The Linux and web backends each carry their own copy of the rule that decides which control owns a tooltip. That rule is the one the editor names only while the pointer is actually on its target area. The copies can drift apart, and the rule has no test. Both backends should follow one tested rule.

Right now the Linux editor event handler, on a handled mouse-over, reads g.MouseOver(). If GetControl returns nothing or the control's TargetArea doesn't contain (e.x, e.y), it sets the result to -1. Then it compares that with tooltipIdx to reset hoverPending and hide the tooltip. IGraphicsWeb::MouseMove has the same logic and the same comment. The rule exists because mMouseOver keeps naming the last control after the pointer leaves it, so the two copies must stay identical. I'll move the rule into IGraphics as TooltipControlAt(x, y), a const method next to MouseOver(), with the comment on its declaration. Each backend then calls it. That lets me write the Linux check as an if-with-initializer.

The test should cover several states. With nothing named yet, the result is -1. It returns the named control while the pointer is on it. Once the pointer moves off, it returns -1 even though MouseOver() still names that control. It follows when the pointer moves to a different control. After OnMouseOut it returns -1.